Recorder scripts can drive the app's lifecycle, sensor faults, marked events and the network, but they cannot press the monitor's zoom, amplitude or lock controls. They also cannot do anything to the desktop window: resize, minimize, restore, tap the trace, switch between the monitor, history and settings tabs, or save a screenshot. Without these, scripted runs cannot cover layout at odd sizes or the locked monitor, or capture images for review. Scripts should be able to do all of this. A script that asks for something the current run cannot do should be refused when it is read, with a clear line-numbered error.

Today the script header describes ScriptCommand, whose Kind covers start/stop, lifecycle changes, choose, disconnect, the simulator faults, mark, offline and online. It carries one int `number`, a `span`, a `text` and a `feeling`. parseRecorderScript turns text into commands, and isSimulatorFault picks out the commands that need the simulated sensor. Nothing in the header lets a script touch the monitor's zoom, amplitude or lock buttons or the desktop window. The player has no hook for these either. That is the gap.

I'll add kinds for zoom, unzoom, amplitudeUp, amplitudeDown, lock and unlock, and for the window-only resize, minimize, restore, tap, tab and screenshot. Resize needs two numbers, so `number` holds the width and a new `height` field holds the height. That is better than packing both into one int. `text` takes the passcode for lock and unlock, the tab name, and the screenshot's PNG path. Because the tab names are checked by the parser, windowTabs ("monitor", "history", "settings") should live in one shared list beside markActivities. isWindowCommand mirrors isSimulatorFault. I also want one entry point, readRecorderScript(files, name, simulatedSensor, window). It reads the file, capped at 1 MiB, parses it, and refuses sim commands without the simulated sensor and window commands without a window. Doing this once at read time beats having every caller repeat the check or failing halfway through a run. The player still returns quietly if there is no window, as a backstop.

Edge cases: resize accepts 1 to 10000 on each side, so 1 x 1 is allowed as a layout test. A missing or out-of-range value reports both words quoted. Bare lock, unlock and screenshot need an argument, and an unknown tab name is refused. Tests should pin these messages, and the refusal lines "window commands need velorin" and "sim commands need --sensor sim" with the right line numbers. A missing file should produce "cannot read …".